A database whose key file (c.kls) or sorted name file (c.pls) has been inflated to a huge size should still open. Oversized key data should only drop the keys and show the "keys damaged" message. An oversized sorted name file should not break player lookup. Today this damage can throw and refuse the games.

In DatabaseO::OpenChecked, keyTree_.Open is called bare. A key file whose size lies past any count makes it throw rather than return false. So the "keys never block a database" promise fails, and the open is refused. I'll wrap that call in a try and catch std::exception. In the catch I close keyTree_ and treat the keys as damaged, so S_KeysDamaged is shown and hasKeys_ stays false. I prefer catching at the call site over changing what the key tree does internally, because any throw from there should downgrade to "no keys."

IndexStoreO::SortedCount has a similar problem. It RangeCasts size/4 to int32_t, and a 9 GiB .pls file overflows that cast. Clamping to count_ is more meaningful than just saturating, because the sorted ids can never outnumber the ids there are.

The test extends the damaged-files case. It inflates .kls to 120 GiB and .pls to 9 GiB, then checks that Open does not throw and succeeds. HasKeys() should be false, and the single message should be S_KeysDamaged naming c.key. GameCount should still be 24, and Players().Find("Player 3") should return nonzero without throwing.